The test-support code that reads text back from a chain state has grown more helpers than it needs. Deciding what a digit shows is spread across several small functions: one strips the underscore attribute, one checks for the user font, and one guesses a character. The readings loop also uses an inverted skip-and-continue condition. All of this is harder to follow than the logic itself. I want this part made smaller and plainer, with exactly the same results. It belongs with the wider trimming of the random-sequence test support, where unused describing, filtering and shrinking code is going away.

Today `digitShows` and `read` share three helpers. `shownPattern` copies a digit's pattern and zeroes the last segment, because the underscore is an attribute and not part of the glyph. `inUserFont` compares the digit's font with `Protocol::kUserFont`. `guess` returns the raw character for built-in fonts. For user-font digits it returns the first `TextFont` character whose glyph matches, or "?" if none does. Every caller first asks whether the digit is in the user font and then fetches the pattern. That is two lookups for one fact.

I plan to fold the first two into a single `userPattern`. It returns the underscore-free pattern for a user-font digit and an empty string otherwise, so emptiness carries the font check. `digitShows` then compares `TextFont::glyphOf(character)` against that pattern when it is non-empty. Otherwise it keeps its existing built-in rule through `TextGlyphs::isBuiltIn`. The guess moves inline into `read`. It starts as the raw character or "?", and the first glyph match replaces the "?". I considered keeping `guess` as its own function, but once the pattern is already in hand it is only a few lines, and `read` is its only user. In `readings` I turn the early `continue` into a positive condition around the append. It still requires a Command frame, letter 'M', and an argument at least `start.digits()` long. The window choice stays the same: an empty list when there are no windows, else the entry at `read.size()`, falling back to the last one.

One edge case needs care. The inline loop keeps scanning after a match and only overwrites while the guess is still "?". So if "?" were itself a `TextFont` character whose glyph matched, a later character with the same glyph could replace it. In the old code the first match would have been returned. I should check whether "?" is in the font and whether any two font characters share a glyph. If either can happen, I should stop the loop at the first match. A user-font pattern is never empty because it has `Protocol::kSegments` characters, so the empty-string sentinel is sound.

Tests should pin down the unchanged behaviour. A user-font digit whose pattern differs only in the underscore segment still reads as its character. A user-font digit matching no glyph reads "?". A built-in digit reads its raw character. An expected window entry wins when `digitShows` accepts it. Frames that are not full-width 'M' commands produce no reading.